Finding every character that folds to a typed one is slow: each lookup walks the entire fold table, so building a search pattern costs one full table scan per character typed. Lookups should be fast, while returning exactly the same characters in the same order, including variant, case and width forms.

Today formsOf takes a folded unit, pushes the unit itself if the fold table leaves it unchanged, then loops over every index of foldTable(). It collects each index that maps to the unit, is not the unit itself, and is not a surrogate. That is a linear pass over the whole table for every call, and patterns call it once per unit. I want the inverse mapping built once instead. A function-local static vector of (folded target, source) pairs holds every non-surrogate unit whose fold differs from itself. Sorting it by pair puts the sources for each target together in ascending order, and a lookup becomes an equal_range on the target. The static initialiser runs once, and C++ makes its initialisation thread-safe. I use a flat sorted vector rather than a map because it is compact, built once and read-only. For the unit's own entry I can call folded(unit) instead of indexing the table, which is probably equivalent.

The result has to match the old order exactly. The self entry still comes first, and the sources follow in ascending code-unit order because the pairs are sorted. Surrogates stay excluded. The test should pin the full set of forms for one-to-many variant rows such as 系/係/繫 and 里/裏/裡, a character with no other form, case plus full-width Latin, and the ideographic space.